On screens scaled above or below 100%, picking marks with the mouse does not line up with what is drawn. The plot scene draws samples, tangent handles and the cursor grip at device pixels for the screen's pixel ratio. The editing code instead tests the pointer, already rounded down to a whole client pixel, against squares computed in client pixels. Near a mark, a press can miss what the user sees or grab the wrong thing. Picks should be tested against where the marks are actually drawn, with the pointer's fractional position kept, and behaviour at ratio 1 should stay unchanged.

Today every pointer entry point in this header (the three hit tests, hitTestCursor, insertSampleAtPointer and the button and move steps other than leftButtonUp) takes a PixelPoint in client pixels. The Qt view builds it by flooring event->position() to a whole pixel. Inside, inPickSquare maps the anchor through worldToScreen with the client size and checks a half-open 6 x 6 integer square around it, in 64 bits because mapped pixels may sit at the int limits. The cursor grip is 12 x 12 below the cursor line's bottom end. All of this happens in logical pixels. buildPlotScene, however, takes a device pixel ratio and places marks on device pixels. At a ratio like 1.25 or 1.5, rounding to device pixels and rounding to logical pixels disagree, so the square the user aims at and the square being tested drift apart by up to a pixel or so. The floored pointer throws away the sub-pixel position that a high-DPI mouse event carries.

I want the caller to pass what actually happened: the logical position with fractions kept, plus the ratio the view is drawn at. That means a small struct of x, y and ratio replaces PixelPoint in every pointer-taking signature. The pick tests then multiply the pointer by the ratio and compare it against the device pixel where the scene draws the mark. Probably the best way is through the same scene mapping buildPlotScene uses for that ratio, so the two cannot diverge. The squares scale with the ratio: [dx - 3r, dx + 3r) on each axis for marks, and [dx - 6r, dx + 6r) x [dy, dy + 12r) for the grip. At r = 1 these reduce to the old client-pixel squares.

I considered keeping PixelPoint and scaling the drawn position back to logical pixels. That reintroduces a second rounding, which is exactly the mismatch. I also considered having the view pass device pixels directly. But world conversion for moves and inserts should stay on the logical pixel holding the pointer, as it does now, so the core needs both the logical position and the ratio. Converting back to that pixel moves into the core: floor, clamp to the int range, and map NaN to 0 so an absurd position cannot overflow a cast. The comparisons switch to doubles, which still cover mapped pixels at the int limits and now also a pointer between device pixels.

Ratios need care. The fuzzer exercises 0.5, 100 and NaN, and notes that out-of-range ratios are drawn at 1. So the pick side must use the same sanitised ratio the scene uses, not the raw value, or a NaN ratio would make every comparison false while the scene still draws marks. A plot with no range still picks nothing. A world point that is infinite or undefined still moves, inserts and shows nothing.

Other work follows from this. The header needs the plot scene declarations. The Qt view's floor helper goes away in favour of a helper that builds the pointer from the event's position and the widget's device pixel ratio; that helper still needs writing and checking against how paint obtains its ratio. The fuzz harness has to generate pointers with fractions and varied ratios in place of bare pixels.

Tests should pin down a few things. At ratio 1, picks match the old 6 x 6 and 12 x 12 client-pixel areas, with their half-open edges. At ratio 2, and at a fractional ratio, a pointer just inside and just outside the scaled square around the drawn device pixel is accepted and rejected respectively. A NaN or out-of-range ratio behaves like 1. A pointer at extreme or NaN coordinates does not crash and converts to a clamped logical pixel.